When the carrier editor has just been prepared for a new carrier and the user has typed nothing into it, saving pending edits still tries to save that empty carrier. Leaving such an untouched new carrier should lose nothing and be let go silently, not saved or refused.

Today SavePendingEdits saves the type first, then calls SaveCdInfo whenever CdInfoPending is set, then the song and place edits, and stops at the first refusal. When the add mode has just cleared SN, Titel and the type for a new carrier, CdInfoPending can probably still be set. SaveCdInfo then tries to save a blank carrier, and its refusal stops everything after it, even though nothing was entered. I want to tell "prepared but untouched" apart from "typed into". So I snapshot the editor's fields (SN, Titel, Soort, Plaats, the Multi and Reeks check states, Prijs, the purchase date) when the add mode prepares them. A carrier is untyped when add mode is still on and the current fields equal that snapshot.

The core save module can't see the window, so it gets the answer through a new cdInfoUntyped hook in EditingHooks. Record editing installs that hook and nulls it when the window is destroyed, like the other hooks. SavePendingEdits checks the hook for null, then clears CdInfoPending when the carrier is untyped. An empty snapshot means nothing was prepared, so it never counts as untyped. Tests should cover three cases. Preparing and then saving succeeds without an attempt to save a carrier. Changing any one field still runs SaveCdInfo. Leaving add mode makes the check false.